When a table source has no columns, either because reading the table's sample failed or because none were selected, building its select produces an invalid statement. The server then returns a bare syntax error. Users should instead get a clear message naming the table and saying that there are no columns to read.

Right now GetSelectSql joins "select ", the quoted list from GetSelectedColumnNames, " from " and QualifiedName() without checking the list. An empty selection therefore yields "select  from [dbo].[t]". Nothing fails until that text reaches the server, and the server only reports a syntax error. That error hides the real cause, which is that the table's columns could not be read or that the user deselected all of them. I'll check the list in GetSelectSql and throw an Exception whose message names the qualified table and gives both possible causes. I'm putting the check there rather than in the callers because every configured select probably passes through it, so one check covers all of them.

The test should build an options object whose sample gave no columns and set only the item name. Calling ConfigDataReader on it should throw, with the exact message "No column of [dbo].[t] to read: the table's columns could not be read, or none is selected." That string also pins down that the default schema is used when qualifying the name. If no exception is thrown, the test should fail explicitly.